Building with gcc 12 gives a false -Wrestrict warning where a string literal is concatenated with a std::string. This happens in the Difference helper, which reports the first pixel where a store disagrees with its model. The build should compile warning-free again, and the message text must stay exactly the same.

Difference walks every pixel of the model. At the first coordinate where the picture or the store differs from the model, it returns a message such as "(x, y): store a / b, model c". The message is built by starting with a bare string literal and adding a std::string to it. gcc 12 misreads that literal-plus-string form and raises a spurious -Wrestrict warning. The code itself is correct. It is the compiler's diagnostic that is wrong.

I could use the approach taken in OpenSectionKey, which builds a local string and appends the pieces one at a time. Here that would break up a single return expression for no gain. A lighter fix is enough: wrap the leading "(" in std::string so the chain begins from a std::string rather than from the literal. The resulting text is the same, so a test only needs to check that a mismatch still produces the identical message and that a full match still returns an empty string.